When another program deletes a category row but leaves its notes behind, those notes keep pointing at a category that no longer exists and show up on no tab. When a file is opened, they should be moved to Default, and the status line should say how many were moved.

Today refreshTabsFromFile goes straight to rebuilding the modify query and the tabs. Notes whose group_id names a missing clip_groups row are never touched, so no tab ever lists them. Because those ids stay in use, a new category also skips past them; the category test currently expects ids 8 and 9 for that reason. I want a step at the top of refreshTabsFromFile that moves such notes to group 0 through a store call returning the count. The SQL walks the distinct group_ids above 1 with one index seek each, so a large notes table stays cheap. Group 1 and group 0 are left alone.

The status message has to be set on a zero-delay QTimer. Otherwise the list display that follows would overwrite it with its own note. The text handles "1 note" separately from "%1 notes". Nothing is shown when the count is zero. Tests should check that note 3 under group 7 ends in group 0, that the status text appears, and that new category ids now start at 3. Fixtures that rely on a category 3 now need that row inserted.